Sending the panel SIGUSR1 makes it reread its settings and rebuild the dock. When that signal arrives in a burst, for example from a script or an editor that saves on every key, the panel rebuilds once per signal. A thousand requests in a second mean a thousand rebuilds. Each rebuild also leaves shared-memory segments behind, and the system has only a few of those, shared by every X client. A burst of reload requests should rebuild the dock only a few times and leave the panel's shared-memory use flat. The last rebuild must still read the file as it stands after the last request. Separately, a menu save that the process did not live to finish can leave temporary files beside the menu files, and these should be cleaned up at startup.

Right now `on_signal` calls `reload_configuration()` directly for SIGUSR1, so every request runs a full `panel_rebuild`. Old surfaces are destroyed and new ones created each time. The surface code is being changed too: a segment's client side now stays attached until the server has handled its detach. Even so, a long storm of rebuilds has the panel churning through segments far faster than it needs to. The signal layer is also being changed to run each distinct signal's callback once per drained batch. That helps only within one drain of the signal pipe. Signals that trickle in over a second still arrive in many batches.

Instead of reloading in the handler, I record a due time `kReloadSettle` ahead, which is 50 ms, in a `std::optional` steady-clock time point. I set it only if no reload is pending yet. Later signals in the burst fold into the pending reload rather than pushing it back, so a steady stream cannot postpone the rebuild forever. Because the reload runs after the last signal it absorbs, it reads the file as it is then. I considered a restarting debounce, but it would starve during a continuous stream. I also considered rate-limiting inside `reload_configuration`, but that needs the loop's timing anyway. The event loop already asks a `.timers` hook for the milliseconds until the next timed work, so the reload becomes one more timed job. `reload_timers()` returns -1 when nothing is pending. Otherwise it returns the remaining wait rounded up with `ceil`, so the loop does not wake a millisecond early and spin. When the wait is over, it clears the pending state first and then reloads. Clearing first means a signal that arrives during the rebuild schedules a fresh one.

I run `reload_timers()` before the tooltip and clock timers, because the reload rebuilds those parts and their waits should come from the new state. I fold the three waits together with a small helper, `sooner`, that treats -1 as "none" and replaces the inline ternary. One edge case is that a reload can turn the clock on and so change the loop mode. The loop's other paths get the `g_timed` checks for that, so run_plain and run_timed go round again instead of blocking in the wrong mode.

While I'm in `main`, right after the configuration loads, I call `menu_file_remove_temporaries` for the app menu, left box and right box files. This clears leftovers from an interrupted save before anything reads the menus.

The test should fire two storms of 1000 SIGUSR1s at short intervals. After each storm it writes a new height and sends one more signal. It should check that the work area reflects that height, that the count of the panel's segments in /proc/sysvipc/shm returns to its starting level, and that the peak during the storm stays within three times that level. It should also check that the process is still running with empty stderr. The existing Usr1 test should still pass, since a single request still reloads, only 50 ms later.